The GTFS export still builds its calendar from a fixed set of weekday services stretched over the start and end dates given as options. A set that carries a dates file, describing on which days each train column actually runs, loses that detail in the exported feed. The export should take each column's day pattern from the dates file: which sheets have a line, which pattern each of their columns uses, and what each pattern says. Writing the dates file's text should also move out of the reading code and sit with the model it describes.

Today the service-dates model answers only narrow questions. runs() and patternOf() work one column at a time, and columnsOf() is private, so an exporter cannot list the sheets that have a line or see the pattern ids behind them. I am adding four accessors: columnPatterns(sheet), which returns the sheet's id vector or null when the sheet has no line and every column runs every day; sheets(), which collects the codes in m_sheets order; and pattern(id) with patternCount() in the header. With these, the feed builder can emit one calendar entry per pattern rather than rebuilding patterns column by column through patternOf. I am keeping the raw ids, kEveryDay included, so the caller can tell "every day" apart from a real pattern.

text() currently lives in the reading file next to a private Join helper. That helper exists because GCC 12 at -O2 wrongly warns under -Wrestrict when a string literal is added to a std::string. Because the reader is being reworked around shared word helpers, I am moving text() into this file and switching it to the shared JoinText from platform/text_join.h. That keeps the workaround in one place and avoids a second copy. The output format must not change. It starts with the "velomar-dates 1" header and the period line. Each pattern gets a 1-based line with seven weekday flags, first and last dates, and "+" and "-" exception days. Each sheet line gives TimetableFileName followed by its ids, with kEveryDay written as "*".

Tests should pin down a round trip: text, then parse, then text again gives the same string. columnPatterns should return null for a sheet without a line. sheets() should match the sheet-line order in the text, and "*" should read back as kEveryDay.